Opening a web address can hang the program. When a server keeps redirecting, for example back to itself, some WinINet builds follow the loop without end. The receive time-out is also not honoured while the request's headers are awaited, so a server that accepts the connection and then says nothing stalls the call indefinitely. Opening a URL should give up after ten redirects with a redirect-failed error. It should not carry an https request over to plain http, should respect the time-out from the first byte, and should still return the redirect itself when the caller turns off automatic redirects.

Today `InternetSession::OpenUrl` refuses anything that is not http or https and hands the rest to `InternetOpenUrlW`. Only then does it set `INTERNET_OPTION_RECEIVE_TIMEOUT` on the returned request handle and wrap it in an `HttpFile`. That ordering is the trouble. `InternetOpenUrlW` has already sent the request and waited for the response headers before I get the handle. On builds that read the receive time-out only from the request handle (Wine's among them), that first wait has no limit at all. Redirects are also left to WinINet, and some builds follow a redirect loop for ever.

Both faults come from letting WinINet do the open and the redirects inside one opaque call. I can't bound WinINet's own redirect following by trusting it, because that is the part that loops. So I do the steps myself in a private `SendGet`. It cracks the URL with `InternetCrackUrlW`, connects with `InternetConnectW`, and opens a GET with `HttpOpenRequestW` on the path plus extra info, using "/" when the target is empty. It applies the stored receive time-out, and only then calls `HttpSendRequestW`. An https scheme adds `INTERNET_FLAG_SECURE`. Every failure still reports as "InternetOpenUrl", so existing error text and callers stay unchanged.

`OpenUrl` becomes a loop over `SendGet`, always passing `INTERNET_FLAG_NO_AUTO_REDIRECT` so that WinINet never follows anything. It follows redirects itself only if the caller didn't set that flag. A redirect is a 301, 302, 303, 307 or 308 with a non-empty Location. The Location is resolved against the current URL with `InternetCombineUrlW`, which matters for relative locations. If the first buffer is too small, I retry once with the size it reports. If reading the status code throws, I treat the response as a plain answer and let the caller find the problem when it reads. The target must be http(s). It must not take an https request to plain http, which is refused with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. The hop counter allows exactly ten redirects, because the check `hop == kMaxRedirects` comes after a redirect has been seen. The eleventh fails with `ERROR_HTTP_REDIRECT_FAILED`. The caller's extra headers are sent again on every hop.

Because I now create a connection handle, it has to live as long as the request. `HttpFile` needs a constructor that takes both handles. The connection member has to be declared before the request so it is destroyed after it, and `Close` should reset the request first, then the connection. The existing one-handle constructor can stay. The header comments for `SetReceiveTimeout` and `OpenUrl` should describe the time-out covering response headers and reads, the ten-redirect limit, and the https rule. `SendGet` needs a declaration there too.

The loopback test server has to send arbitrary responses, such as a 302 with a Location header, so its `Response` probably needs a raw form. To test the silent-server case it also needs ways to stall after some bytes, hold the socket open until the server shuts down, and optionally reset the connection. That is work in the test support that I still need to check fits its `Serve` loop and destructor.

The test should use a handler where "/hop/N" redirects relatively to "/hop/N-1" and "/hop/0" answers 200 with a short body. For 0, 1 and 10 hops, the final status should be 200 and the body should read back intact. Eleven hops must throw `InternetError` with code `ERROR_HTTP_REDIRECT_FAILED`. With `INTERNET_FLAG_NO_AUTO_REDIRECT`, the caller should get the 302 itself, with Location "/hop/2" for a request to "/hop/3". A stalled-server case checking that the receive time-out ends the wait would also be worth pinning down once the test server can stall.